The price import window and the composition import window each repeat the same steps when applying an imported file. Both ask for confirmation when some rows or cells are refused, then write under a busy pointer, report database errors, and warn and reload when the preview has gone stale. The copies have already drifted. The price import does not handle key errors, which the composition import reports as a critical message. Both windows should behave the same way, with the refusal wording and the write-error handling kept in one place.

Right now frmImportarPrecios::apply counts refused rows and asks a question built from imports::counted, choosing "aplicará" or "aplicarán" by the count. It then runs imports::applyPrices inside a try block with a BusyPointer, and catches only db::DbError, which goes to showError with "No es posible grabar el Registro". If done.stale is set, it warns with imports::kStalePreview and calls load(). frmImportarComposicion does the same thing, but it also catches db::KeyError. That is the only real difference, and it looks like an oversight in the price window, not a deliberate choice.

I'll move both steps into the shared FileImportWindow base. The refusal question becomes a helper that takes the singular noun, the plural noun and the "what to apply" phrase. That keeps "las filas válidas" for prices and "el resto" for composition, and the text stays word for word the same. The write step becomes a helper that takes a callable returning the stale flag. It owns the busy pointer, both catch clauses, and the stale warning with the reload. Callers still assign their own result struct through the lambda, so code after the write can keep reading done.updated and the other counts.

A zero count has to skip the question entirely. Tests should check the singular and plural wording. They should also check that a stale result returns false and reloads. Finally, a KeyError during a price import should now give a critical message instead of escaping. The imports for errores.h and keys.h move to the base. The CLI commands have the same duplicated try/catch and closing lines, so I'll factor those out the same way.